Chips can now be selected together, either by dragging a rectangle or by other ways of picking them. The batched renderer still draws neither the selected chips' outlines nor the selecting rectangle, so a selection is invisible. Users need to see which chips an edit will touch. The batched picture must also match drawing each shape on its own.

Today `SceneBatch::rebuild` fills the overlay with only the notice, the pace, wiring and path lines, then the later pieces such as the panel. The one-shape-at-a-time drawing path is being taught to draw each selected chip's outline and the selecting rectangle right after the wires and before the notice, skipping both while the editor is inside a chip. The batch has to follow suit, or the two paths stop producing the same pixels. Because the overlay is cleared just before the notice goes in, the selection belongs immediately after `overlay.clear()`. That keeps it over the wires and under the lines and the panel, in the same order as the other path.

I put this in its own `addSelection(const App&)`. It returns early when `editor().inside()` holds, because the selected chips belong to the outer board and not to the one on screen. For each chip in `selecting().selected()` it adds `selectedOutlineOf`, and if an `area()` is present it adds `selectingRectangle`. Both shapes are transparent inside, so the fill passed in is `sf::Color::Transparent` and only the outlines show. The header comment describing the overlay should mention the selection, and the private declaration needs adding. A test should compare batched and per-shape rendering with a selection and a rectangle under way, and should check that nothing is drawn while looking inside a chip.